Several statements in the Firebird service code run past the line length the project uses. These include the status query loop in waitUntilEnded, the unexpected-reply error in waitForLines, and the repair options in validate. They are hard to read side by side and make the formatter's output noisy. Rewrap them to fit the project's column limit so that running the formatter produces no further changes. Runtime behaviour, error texts and option flags must stay exactly as they are.

Right now the query call in waitUntilEnded packs the send size, the send buffer, the receive size and the receive buffer onto two long lines. The early-return condition that checks st.failed(), the isc_info_svc_running tag and the vax length is also a single long line. The DbError throw in waitForLines and the insertInt call with isc_spb_rpr_validate_db | isc_spb_rpr_check_db | isc_spb_rpr_full are the same kind of overlong statement. None of this is a logic bug. It is a formatting mismatch with the column limit, which is probably what the formatter config sets.

I'll only rewrap these statements. Arguments get realigned under the opening parenthesis. The boolean chain breaks after an || operator, and the string argument to DbError moves onto its own continuation line. I considered pulling out local variables or a helper for the repair option mask. That would be cleaner, but it changes more than formatting and could hide a real behaviour change inside a style-only update. So I keep every token, operator and argument order as it is. The Turkish message literal has to stay byte-identical, because anything that matches on it would otherwise break.

Other files may need the same treatment. I should run the formatter across the project and not fix only this one by hand. No new test is needed, because behaviour doesn't change. What's worth checking is that the build stays clean and that the formatter, run again, leaves this file untouched.